Clearing a list view's selection goes wrong when the selection-changed handler reacts badly. If the handler clears the selection again while a clear is still running, or throws partway through, items can be announced more than once or missed. The selection and its count can also be left out of step, so a later clear no longer finds everything still selected. A clear should announce each selected item exactly once, in item order, and end with nothing selected. If a handler fails, the items not yet reached must stay properly tracked so the next clear deselects them all. This should hold whether the clear visits only the selected items or walks every item.

When the selection is cleared, every item that is still selected gets deselected, and for each one the code fires OnItemSelectionChanged and repaints, and it notifies the painter for items in the shown range. The test cases already expect two paths. One is a small, sparse selection such as items 4 and 30, where probably only the selected items are visited. The other is a dense selection such as items 0 through 11, where probably every item is walked. Both paths call user code in the middle of the loop, and as far as I can tell neither path expects that code to reenter the clear or to throw.

This probably fails in two ways. First, a nested clear from the handler runs over the same tracking structure while the outer loop is still iterating it. The inner clear announces the items that remain, and the outer loop then either announces them again or walks a container that has changed under it. Second, an exception escapes while the clear is half done. Any temporary state the clear set up is then never restored, and the selection count or the set of tracked selected items stops matching the items' real flags. After that, a later clear skips items that are still selected.

I want the clear to deselect an item, and update the bookkeeping, before it announces that item. That way a nested clear only sees items that have not been handled yet, and the outer loop must not touch those again. Simply ignoring nested calls with a flag looks tempting, but the flag has to be reset when an exception unwinds the clear. So whatever state the clear holds has to be restored by a scope guard, not by code that runs only at the end. The handler that throws on item 4 leaves item 4 already deselected, and the other items must still be tracked as selected.

The test runs both selection shapes, sparse and dense. With the reentrant handler it checks that the announced items equal the selection in order with no repeats, and that the count ends at zero. It then checks that a fresh clear of items 4 and 30 produces exactly the usual change log: item 4's entries, then item 30's, with the selected counts falling. With the throwing handler it checks that the exception propagates and that item 4 is already deselected. It then reselects item 4 and clears again, and expects every item deselected and a count of zero. To join two expected logs I need a small helper for concatenating vectors, and the test needs the headers that declare std::exchange and std::runtime_error.